The gateway routing benchmarks only measure one thread deciding a message at a time. In production, libmilter calls the router from several threads at once that share one conversion context. So today we cannot tell whether routing scales across threads or whether something in the shared context serialises the work. I want a benchmark that runs the same messages on one thread and on two threads with a shared context. It should report combined throughput next to the machine's core count, so that contention shows up.

BM_GatewayRoute times Route for each kMail message across two book sizes, but always on a single thread. The gap I care about is concurrency. libmilter hands messages to its own threads, and they all reach Route with the same kvt::ConversionContext and the same JsonDirectory. A single-thread number can't reveal lock contention or shared-state effects. I'll add a separate benchmark instead of adding Threads to the existing one, because the existing one sweeps book size and sets up per-run state that shouldn't be duplicated per thread. The context is a function-local static, so both threads really share it. Only thread_index 0 calls UseBook(0) and installs the directory. Google Benchmark makes threads wait at a barrier before the timed loop, so the others should see the directory set up. The message, settings and envelope stay per-thread because they model per-call input.

To report aggregate throughput I need UseRealTime, with SetItemsProcessed per thread, so items_per_second sums across threads. A two-thread result means little without the core count. I report hardware_concurrency as a counter with kAvgThreads so the per-thread values average back to the true number instead of doubling. I run DenseRange(0, 1), meaning the first two messages, at Threads(1) and Threads(2). Nothing else needs to change beyond including <thread>.